Folders left over from earlier versions, or made under a umask that grants group write, stay open when the user's group is private: `close_readable_folder` leaves a folder alone as soon as the group may write in it. A group that holds only the user is no outsider. Such a folder should be closed to everyone but the user, just like one that others may only read. A folder that others, or a shared group, may write in must still be left as it is.

Today `close_readable_folder` opens the folder with O_NOFOLLOW and O_DIRECTORY. It then runs `fchmod` to S_IRWXU only when the folder is the user's, some group or other bit is set, and neither S_IWGRP nor S_IWOTH is set. A folder with mode 0775 is therefore left untouched. That is right when the group is shared, but wrong when it is the user's own private group. I keep the refusal for S_IWOTH. For a group-writable folder, I ask `output_files::private_group(status.st_gid)` whether the group is effectively just the user, rather than write a second group check here. That keeps the judgment in one place, and the output-name code probably relies on the same notion.

That call can probably throw, since it likely looks up group and user entries. So I wrap the decision: on an exception I close the descriptor and rethrow, so no descriptor leaks. The group is asked about only when S_IWGRP is set, so plain read-only folders still avoid the lookup.

Tests should pin three cases. A folder at 0775 under the private group is closed to 0700. A folder given to a shared group, such as gid 65534, is left open. Where chown to that group fails, fall back to 0777, and expect the error text to match whichever mode was used.